The command-line sign command cannot say where a visible signature goes. The GUI now keeps a page, a rectangle and a target field in the settings, but a command-line run always places the signature the default way. Users want to give the page ("3" or "last"), the rectangle ("X1,Y1,X2,Y2") or an existing field name on the command line. When any of these is omitted, the value stored in the settings should be used. A value that does not parse should be rejected with a usage message.

RunSignCommand reads its value options through one chain of comparisons that maps each such flag, like "--suffix" or "--from-file", to an optional string. After that it builds the request from these values and the stored settings. The request and the toolkit setup now have a Placement. TPdfSignerOptions stores the placement as three texts, SigPage, SigRect and SigField, which are read from and written to the keys "page", "rect" and "field". The GUI already turns its form texts into a placement through PlacementOfTexts. The command line has no way to set a placement at all, so a scripted run ignores even what the settings hold.

I add "--page", "--rect" and "--field" to the same flag chain, so missing values get the usual "needs a value" check. I fall back to the stored texts with value_or, the same way the other options fall back, so a flag only overrides its own part. Then I call PlacementOfTexts, just as SigningRequestOf does. That keeps a single parser for the settings, the GUI and the command line. On failure I return Usage with the parser's message, not an exception, because this is user input on the command line. Tests should cover three things: a valid flag overriding a stored value, a bad rect producing a usage error, and stored values being used when no flag is given.